The grid window's import dialog does not offer .xyz files, though x y z point text (easting, northing, elevation per line) is a common way elevation grids are shared. Users have to switch the dialog to all files or rename the file. The grid window's data filter should list .XYZ alongside the other data files.

Today kGridImportFilter's "Data files" entry covers TXT, DAT, CSV, TSV, the spreadsheet formats, DBF and the TIF/TIFF/ASC rasters. It has no XYZ, so a .xyz file is hidden unless the user changes the filter. The general kImportFilter, which the other windows use, should stay as it is. x y z text only makes sense as grid input, so I add .XYZ to the grid filter only. I also update the comment above it to say the grid window reads x y z text. The label and the pattern list both have to carry the extension, or the label and the actual matching drift apart. I put it after TSV, with the other text formats. The separate "Elevation rasters" entry stays unchanged, because .xyz is text and not a raster.

The filter only matters if the import path accepts the file. The import-kind lookup needs to treat .xyz as text, and presetDelimiterOf needs to preselect a space for it. A test should pin down that "dem.XYZ" presets ' '. A grid-window test should open a .xyz file and find the space option already checked in the delimiter dialog.